Under a sanitizer build, the bad-input tests of the screensaver program fail for reasons unrelated to the program. Preview runs start too slowly to end within the fixed time allowed. Sanitizer output from helper processes that the sound library forks is also blamed on the program. These tests should pass in sanitizer builds and still flag real faults from the program itself.

Today previewLimit is a constant of 2500 ms, measured from the start of the run. A sanitizer build starts several times more slowly, so a preview with no valid host can outlive that limit even when it ends correctly. When the ORVANE_TEST_PRELOAD environment variable is set, I want a longer limit of 10000 ms. The test setup probably uses that variable for the sanitizer runtime, but I still need to check that. That makes previewLimit a static function instead of a constexpr. Its wait and its failure message both call it, and the header comment has to name it as previewLimit().

exitProblem also treats any "Sanitizer" text in the output as an alarm. The sound library's forked helpers write to the same output, so their reports get counted too. I record saver.pid() right after startRaw succeeds, before the process exits, and pass it to exitProblem. There I match only "==<pid>==ERROR". The other alarms stay: "XCB error", "X Error", "terminate called" and "runtime error". A test should show that a report carrying another pid is ignored and one carrying the program's pid is caught.